The platform requests in the encoder (login with live tasks, upload destinations, and the stop signal) follow whatever redirects the server sends. The login and destinations addresses carry the teacher's account in them, and they should never be sent on to a different host or from https down to plain http. A move within the same host should still work. Separately, if the system cannot start a thread for a request, the encoder hears nothing back and the request is never counted as finished. Instead, that request should fail exactly as one that got no answer does.

Today `StartRequest` takes a job and a work closure. It bumps `Running()`, then starts a detached `std::thread` that runs the closure, drops the job and calls `Running().Done()`. Each caller's closure does its own `HttpGet(url, kPlatformBodyBound)` and then reads the reply. Redirect handling sits entirely inside `HttpGet`, which so far has libcurl follow locations by itself across http and https, with an automatic referer. So a reply that points elsewhere takes the account address along, whatever the new host is.

The two account requests build their address with `BuildAccountUrl(sent, ...)`, and that address holds the credentials. For those, a redirect must stay on the same host and must never go from https to http. The stop signal goes to a callback address that carries no account, so it can keep following redirects to other hosts. The different policies mean the caller has to say which one applies. I give `HttpGet` a `Redirects` argument (`kSameHost` or `kAnyHost`). It then follows redirects one checked step at a time instead of leaving that to curl, with a check like `RedirectAllowed(from, to, mode)` that can be tested on its own. That part lives in the HTTP code and needs its own look. Here I only pass the mode through.

I am moving the `HttpGet` call out of the callers' closures and into `StartRequest`. It now takes the url and the redirect mode, plus a handler that receives the job and an optional body. There are two reasons. The mode sits right next to the url where each request is started, so a new request cannot forget to choose one. And the thread-start failure needs to feed the handler a "no body" result, which only works if the fetch is separate from the handling. Each handler keeps its old logic: `ReadLoginReply(body, sent)` under `LoginSlot().IfCurrent`, `ReadUploadReply(body)` under `UploadSlot().IfCurrent`, and `ReadStopReply(body)` posting only on failure. The upload handler no longer needs `sent`.

On the thread: the `std::thread` constructor can throw `std::system_error`. When it does, `Running().Add()` has already been counted, `Done()` never runs, and the job never posts anything. I wrap the start in a try. In the catch I call the handler with `std::nullopt` and then `Done()`, so the request fails the same way an unanswered one does. One subtlety is that the lambda must capture `job`, `url`, `redirects` and `handle` by copy rather than by move. If the constructor throws after moving them, the catch block would be left with an empty job and handler. Copying the `shared_ptr` is cheap, and the outer copy goes away when `StartRequest` returns, so the thread still holds the job until it has posted. In the failure case the handler runs on the caller's thread. `PostOutcome` and the slot checks are probably fine there, but I want to confirm that posting from the calling thread behaves.

Edge cases for the redirect check include a host that differs only in case, which should count as the same host. A different port on the same host is allowed. A host that merely starts with the right name, such as one with an extra suffix, is refused, and so is 127.0.0.1 versus localhost even though they reach the same server. Schemes other than http and https, and an empty location, are refused in both modes. A move from https to http is refused in both modes.

Tests should pin down that table directly against `RedirectAllowed`. They should also run reference-server faults that redirect away, which must read as "cannot connect" for both login and destinations, and that redirect on the same host, which must load the account normally. I also want to assert that no request sent a Referer header. A further test should make thread creation fail, probably by tightening pthread limits, and check that the replies match an unreachable server and that the running count drains.